When the game runs in the browser, each tab keeps its own progress and records in memory. A clear or write in one tab is invisible to the others. Players also cannot bring back a progress or records file they exported. A disk or storage failure is told again at every clear, which nags the player. Other tabs' files should merge in, exported files should be importable, and a repeated failure should be told only once.

PlayerData today only holds progress_ and records_ in memory and writes them out. writeProgress and saveRecords call tell_ on every failed write, so a full disk or full browser storage brings up the same message at each clear. I add a private tellFailure that tells a failure only when the previous write did not fail, tracked by failureTold_, and resets when a write succeeds. Both writers route through it.

For tabs and imports I add takeFiles and importFile. takeFiles reads the files as another copy left them and merges with mergeProgress and records_.takeIn. It skips records when the book is not open, and a refused or unreadable file changes nothing. importFile refuses a file that is missing or fails to read, and tells the player why, by name. A file it reads is merged, written as a clear would be, and reported. Game then rechecks unlocks quietly, with no ending shown. Tests should pin that a repeated failure is told once, that an unreadable import leaves memory untouched, and that a merge loses nothing.